When a path given to the run names a named pipe or a device instead of a regular file, the file reader opens it anyway. A pipe can leave the whole run waiting for a writer, and a device such as /dev/zero can feed bytes without end. Such paths should be refused at once, with a clear message saying the path is a pipe or a device and not a file.

At present readWholeFile opens the path through openForReading and reports strerror(errno) if the open fails. Folders are already reported with strerror(errno) when the read fails, so a folder in a file's place gives "cannot read the file: Is a directory". A FIFO, though, opens cleanly, or blocks until a writer shows up, and then gets read. A character device opens and reads too. So the trouble is not a failed open but a successful one. I add a stat check before the open: if stat succeeds and the mode is neither regular nor a directory, I fail with "cannot read the file: it is a pipe or a device, not a file". I leave directories out of the check on purpose, so they keep reaching the open and the existing strerror message stays as it is. If stat fails, as for a missing path, the open still reports the real reason. Because stat follows symlinks, a link to /dev/zero is caught while a link to a regular file still reads normally.

Elsewhere, the stream-based readers for the file list and the design matrix need the same protection through namesNonRegularFile. The bad-input tests should pin down these cases: a FIFO as the list, a FIFO as a motion file, and a heart-rate file linked to /dev/zero. Each should fail with the new message and must not hang. There is a small window between stat and open, and I accept it.